After cancelling an edit or finishing a save, the folder panel re-applies command rights by handing the whole state object to the rights helper. The helper should receive only the rights portion. That way it depends on exactly what it uses, and callers elsewhere stay consistent.

In both FolderPanel::cancel and FolderPanel::afterSave, the last step before ws().DisableViewer2() calls commands::ApplyRights(c(), s). The comment in afterSave says this re-applies what the earlier steps switched on regardless of rights, so the rights are the only part of s that matters here. Passing the full state couples the helper to the whole structure. The fix is to pass s.rights at both call sites. ApplyRights's signature presumably changes in another file to take the rights type. That needs a check, along with any other callers that still pass the whole state. The alternative would be an overload that keeps the old form, but that would leave two ways to do the same thing.

The behaviour should not change. In cancel, the call stays inside the try block, so any exception still reaches the existing MsgBox. A test should confirm that after cancel and after afterSave, buttons such as cmdAddRec end up enabled or disabled according to the rights alone.